Self-crossing faces render wrongly. A bow-tie, or any face whose edges cross, is drawn as a plain fan from its first corner, so parts of it are covered twice or missing. A face with a spike that doubles back on itself may also be treated as convex and fanned. Picking follows the same wrong triangles, so clicks miss or hit the wrong place. These faces should be drawn and picked as what lies inside their outline by the odd rule: holes cut into a wall stay open, and both lobes of a bow-tie are filled. The mesh's own vertex count and order must not change, because callers depend on them.

Today FansExactly accepts a triangle, or a face whose corners all turn one way and go round once. Everything else goes to Tessellate, which appends corner positions within the face to a flat int vector. It allows at most count - 2 triangles and falls back to the fan when the GLU tessellator cannot fit its result in that, which is exactly what happens when corners cross. ForEachTriangle wraps both paths, and the pick code calls it with positions looked up through the face's corners. There are two faults. A crossing face quietly gets the fan, which covers the wrong area. And the fan test speaks only of turning one way, so a spike that goes out and comes straight back probably slips through as fannable. I want the test to also require that the outline never turns back on itself.

The root cause is the output format. Covering a bow-tie correctly needs a vertex at the point where its edges cross. The tessellator's combine step provides that point, blended from up to four existing points with weights, but an index into the face's corners cannot name it. So I give the result two parts: the triangle corners, and a list of added points. Each added point carries a position, up to four source indices and their weights. A corner index of count + k refers to added point k, and an added point may itself come from earlier added points. I could push the new points into the mesh's vertices instead, which would let every caller keep indexing as before. I won't, because callers count on the number and order of vertices and may replace their positions. The added points therefore live only in the draw buffers and the pick. I also set the tessellator to the odd winding rule, so a keyhole or window cut stays open while both lobes of a crossing face are drawn. The count - 2 cap goes away, and the fan remains only for a face the tessellator truly cannot cover.

ForEachTriangle gains an add callback. It reports every added point, in order, before any triangle, so callers can build their lookup before they emit. I split the plain fan out as ForEachFanTriangle, for callers that already know a face fans. Tessellate now replaces the contents of its output instead of appending, and the thread_local buffer in ForEachTriangle relies on that.

Other code has to follow. The pick keeps a vector of added positions per face, and its lookup chooses between corners and added points. The buffer builder must reserve room for added vertices as well as indices, and I don't want to tessellate each face twice. So it keeps the split results end to end while it counts, and hands them back in the same order while it fills. Each added vertex blends its texture coordinates and normal from its sources. Any other caller of ForEachTriangle still needs a look, since the signature changes.

Tests should cover a spread of outlines. These include convex faces that still fan, and a square with a repeated corner and a straight run that still fans. On the other side: Ls, a keyhole, a window cut that runs back along an edge through a corner, the spike, and an uneven bow-tie. For each, the triangles must sum to the odd-rule area, cover chosen inside points and avoid chosen outside ones. They must also be wound as the face, and every added point must lie on the face's plane.